A comment explaining where settings end up sits above the helper that only joins a section and key into a path. There it misleads readers about what that helper does. The explanation should sit with the code that actually chooses the storage, so the note about the tests overriding the default is found in the right place.

Inside the anonymous namespace, settingKey carries a comment about the system's own store (the registry on Windows) and about tests changing the default so they keep their settings in a file of their own. But settingKey only returns section + '/' + key and has nothing to do with where data is stored. The storage choice happens in WriteSetting, which builds a QSettings from QSettings::defaultFormat() in UserScope for the given application. That call is where a reader needs to learn that defaultFormat means the native store unless something has changed it.

So I am moving the comment into WriteSetting, directly above the QSettings construction. I am also rewording "as the tests do" so it says outright that the tests change the default. No behaviour changes: the key format, setValue and sync all stay as they are. Because nothing observable changes, no new test is needed. Other places that build QSettings the same way probably deserve the same note, which I still need to check.